Instances still reach the device through the thread's default I/O engine rather than an engine of their own. Because of this, two instances cannot be kept apart, and the instance tests check cleanup by asking whether that global default is empty again. That check stops meaning anything once each instance holds its own engine. What is wanted is for each instance to own its engine, with nothing left in the default. The tests then need another way to show that a refused or failed start, and a closed instance, leave behind no open device handle.

Today the instance tests lean on ioengine_get_default(). The second-writable-init test states outright that the first instance holds this thread's default engine, so a second attempt reaching the device would trip an assertion. It takes that as proof that the lock is tested first. After fini, and after a failed open, the tests expect the default to be nullptr again. Once the engine lives in the instance (inst->engine, fs->engine) and zmap, mbuf and sb loading take the engine as an argument, the default stays untouched. A nullptr check would then pass whether or not anything was closed, and a second open would no longer assert.

I want a check that still catches a leaked or premature open. Counting the process's open descriptors does that: an engine or instance that was closed leaves the count where it was before it opened. I'll declare open_descriptors() next to run_command in the support process header. The lock test samples the count just before the refused tav_init_async and expects it unchanged afterwards, which shows the refusal opened nothing. The missing-path case does the same around the -ENOENT start. In the load test I'll assert that the default is nullptr while an instance runs, and read the backend from inst->engine.

The awkward edge case is state that stays open after a first start, such as the log. For the garbage-device test I'll do one throwaway failed start first, then take the baseline, so that lazy opens don't skew the count. In the two instance tests the baseline is taken after an earlier call in the same test. Whether every lazily opened descriptor is already open at that point probably still needs a look.